Several statements in the command-line entry point run past the project's line-length limit. These are the `--dpi` validation and its refusal message, and the refusal for an empty input job. That makes them hard to read and likely to be flagged by the formatter check. They should be wrapped to fit the limit without changing behaviour or message text.

In `main`, the `--dpi` branch builds `digits` with one long boolean expression. That expression requires a non-empty value of at most 4 characters made only of digits. A value that fails this gives `dpi` of 0. The range check then rejects anything below 10 or above 1200 through `Refuse`, and it puts the refusal on the same line as the `if`. The empty-source path calls `Refuse` with a concatenated message and an exit code of 1, all on one very long line. Nothing here is wrong in logic. The problem is purely layout: these lines are too long for the style the formatter enforces.

I'm reflowing them the way the formatter would. The `digits` initializer moves to a continuation line. The refusal goes on its own line under the `if`. The empty-input `Refuse` call splits its string concatenation, and its second argument `1` is aligned with the first. I'm not rephrasing the messages or splitting the string literals, because that could change output that users or tests match on. No other code needs to change. Existing tests for `--dpi` rejection and empty input should pass unchanged. Running the formatter check again should show these lines as clean.